The Quillfern Remote Server Monitor starts up showing only an empty, titled placeholder window. It does nothing with the server file it was given. The monitor should open its real main window for that file, and that window should do its first-time work as soon as it appears on screen.

Right now main() handles the sqlite/ServerFile setup and may show a MessageBox::ask about a problem. It then builds a bare QMainWindow whose only content is the title "Quillfern Remote Server Monitor v0.5". The fileName it resolved never reaches any UI, so the monitor has nothing to show. I want to replace that placeholder with the monitor's own Main window, built from fileName, and bring in monitor/Main.h. The QMainWindow include is then no longer needed. I should check whether Main sets a window title itself, because the "v0.5" title set in main() goes away.

Main carries an activation handler, Form_Activate, and its first run should come after the window is actually visible, not inside the constructor. So after show() I queue it with QTimer::singleShot(0, &window, ...). That defers the call to the event loop once app.exec() starts. Giving the window as the context object ties the call to its lifetime. A test should confirm the handler runs exactly once at startup and only after the window is shown.